The conversion wrappers behind mkconf hand results around as bare integers taken from three separate result enums: parser, table-file and writer. The table-file layer folds very different failures into one "failed" value: the file cannot be opened, is too short, has the wrong version, memory ran out, or the write failed. Callers and traces cannot tell these apart. The wrappers and the driver should speak the library's common error vocabulary, so each failure keeps its own meaning. mkconf's return codes, user messages and the numbers printed on trace lines must stay exactly as they are.

Today `read_ascii_table`, `write_ascii_table`, `read_table_file`, `read_bin_table`, `write_table_file` and `write_bin_table` all return `int`. Each builds that value with `code(...)` from whichever layer it forwards to: `ParseResult::CannotRead` or `WrongTableFormat`, `WriterResult::Failed`, or `TableFileResult::Failed` / `TooManyEntries` / `Ok`. The driver (`ascii_to_bin`, `bin_to_ascii`) compares these numbers against 0 and passes them to the `mkconf_*_failed` / `mkconf_*_result` helpers. `read_table_file` treats `result < 0` as a reader failure. The trouble is that `TableFileResult::Failed` covers an unopenable file, a short probe, a version mismatch in either direction, an allocation failure in `read_bin_table15`, and every write failure of a table not over the map limit. Once it is a bare number, nothing downstream can recover which one happened.

I want every wrapper to return `Error` and to pick the value that says what went wrong. A missing file is `CannotOpen`. A short probe or a wrong version on read is `CannotRead`. A wrong version on write is `CannotWrite` for the binary table and `TableMismatch` for the ASCII writer. The read side also passes through the reader's `NoMemory` and `TooManyEntries`. The parser's `CannotRead` and `WrongTableFormat` carry over under the same names. The file messages switch from `file_message(FileMessage::...)` to `file_error_message(Error::..., path)`. The duplicated no-memory literal, `kNoMemory` here and a copy in the binary reader, gives way to `no_memory_message_text()`, so the text lives in one place.

I could instead widen each per-layer enum, but that keeps three vocabularies and still needs integer plumbing between them. One shared `Error` lets the driver hand the value straight to the conversion table, which remains the single place where errors become mkconf's result and message. The trace lines are the awkward part, because they print `err=%d` and people read those numbers. Printing the enum's own value would silently change them. So the wrappers print `export_result(ResultFamily::TableFile, ...)` or `ResultFamily::ConfigReader`, which maps back to the numbers mkconf's steps always showed. `ReturnLine` also stops using `code(status)` and prints `static_cast<int>(status)` instead, probably because the `code` helper goes away with the old result enums.

Edge cases need care. In `bin_to_ascii`, `TooManyEntries` must still mark the call `HandledError` while every other read error stays `EarlyFailure`. A comparison against `Error::TooManyEntries` keeps that. An empty binary file still yields `Ok` with no table. `read_owned_table` still resets the owner on any non-Ok result. In `read_table_file`, the "cannot read" message now fires for any non-Ok result from `read_bin_table`, where before it needed a negative number. I need to check what `TooManyEntries` used to encode to, so I know whether that message now shows up where it didn't before.

Elsewhere, the header's prototypes and comments need updating, along with the result-convention note at the top. The same change goes into `read_bin_table15`, `write_bin_table15` and `store_checksum` in the binary table code, and into `write_ascii_table15` and its file-creation message in the ASCII writer. `get_tool_name` now returns `Error`, so `announce_conversion` compares against `Error::Ok`. The `mkconf_*` helpers in the conversion table must take `Error`, and `export_result` must map every value these paths can produce.

Tests should pin down the observable contract. For each failure, `mkconf_driver` must return the same `VORN_CONF_` code and write the same message as before. The cases are: a missing or too-short config, a wrong TABLE version, an unopenable or too-short binary, a wrong binary version, a write failure, and too many map entries. The trace `err=` numbers must be unchanged. At the wrapper level, tests should assert the specific `Error` values now returned: `CannotOpen` for a missing binary file, `CannotRead` for a short or mismatched one, `CannotWrite` and `TableMismatch` for version mismatches on write, and `Ok` for an empty file.